The header of the run-wide model says its members are reached flat as M.Name and that every member name is therefore unique across records. That is no longer how the code works: members are reached through named records, such as M.nodes.Node_Y(j). Nothing in the file says which part of the code may write each record. Side writes, for example the report changing the convergence tolerance or soil taking back warnings, are known only to whoever wrote them. The header should describe the current access pattern. Each record should state its permitted writers, so stray writes can be caught automatically.

The header conflicts with itself. Its opening paragraph already gives M.nodes.Node_Y(j) and M.options.IUNITS as examples. Further down, a convention still says members are reached flat as M.Name and that every member name must be unique across records. That uniqueness rule belongs to a flat layout the code no longer has. I'll rewrite the convention to say that Model holds each record as a named member, giving M.soil_layers.Layer_Top(L) as the example. I'll also note that a routine which uses one record heavily may bind it once at the top, as in const auto& soil = M.soil_layers.

The larger gap is ownership. Every record is a plain struct in one process-wide M, so any floor (input, model, engine, pile, soil, section, report, analyses) can write anything, and the file gives no hint of who does. Several cross-floor writes are easy to miss. The report of the options replaces a non-positive ConvergenceTolerance. Soil treats a non-positive Number_of_Cycles as one cycle for the rest of the run. Engine makes each Layer_Top begin where the layer above ends. Soil's rock pre-pass takes back the warnings of its trial pass. The report of a rock layer sets HB_mi. Section sets its own force, stress and wide-moment labels. Any of these can surprise someone reasoning about a later run in the same process.

I'll put the ownership in each record's opening comment rather than in a separate table. A separate table drifts, while a comment next to the struct is seen whenever the struct is edited. The form will be fixed so that a check can read it. A "Written by:" line names the floors that own the whole record. An "Also written:" line names particular members that one or more further floors write, with the reason. A new convention bullet will say that .ci/check-writes fails on a write from any floor not listed. Giving reasons on the exceptions matters because several of them only work together with Held_Input_Records or Reset_Run_Model putting the input's values back. Where that is the case, I'll say so in the comment.

Some records currently have no opening comment at all: Problem_Title, Warning_Registry, Iteration_State, Node_Response, Load_Cases, Soil_Movement_Profiles, Tip_Shear_Curve, Group_Action_Table and LRFD_Combinations. Each needs a one-line description before its ownership lines. Model appears on many lists because the start-of-run reset clears or restores records. I have to be precise about which records it actually touches and not add model everywhere by default. Records such as Moment_Curvature_Tables and Section_Slice_Model are written by section alone. Held_Input_Records is itself written by report and analyses, when the tolerance and the buckling cap are saved, and not only by model.

Several things outside this header need work. The check script has to parse these comments, including the indented continuation lines. It must treat an "Also written:" list as limiting that floor to the members it names. It must also work out which floor a write comes from, probably from the source file's location. DEVELOPERS.md may need a line on the scheme. Before I finalise the lists, each one has to be audited against the real writes. Getting them wrong either blocks legitimate code or documents something false.

Tests for the check should pin down three cases. A write from an unlisted floor to a record must fail. A write to a member named under "Also written:" from that floor must pass. A write to a different member of the same record from that floor must still fail. Running the check over the current tree with these comments should pass cleanly. A clean pass is the evidence that the lists match the code.